Unlocking a password-protected backup's key bag runs PBKDF2 for however many rounds the key bag's ITER field asks for. A huge count can block for hours, with no way to abort. Users need a long derivation to be stoppable from the caller's side, and the results must not change.

Today pbkdf2Sha1 hands the whole derivation to mbedtls_pkcs5_pbkdf2_hmac in one call. Nothing can interrupt it once it starts, and the iteration count comes straight from untrusted key bag data. The header only declares the function and documents it. I'm adding an optional std::function<bool()> callback with an empty default, so existing callers keep compiling. The comment needs to say that a cancel also produces an empty result and that the callback is polled every few thousand rounds on the calling thread. Polling every round would add call overhead, and polling only between blocks would never help, because a single block can take hours. That forces me to write RFC 8018 by hand, looping block by block over a single HMAC context, so there are points between rounds where it can stop.

unlockKeyBag has to pass the callback through. It also has to tell a cancel apart from a refusal, which means replacing its bool return with a richer result that distinguishes unlocked, refused, too many rounds, and cancelled. The tests should pin down three things. First, the RFC 6070 vectors: 4096 rounds, and a 25-byte output that covers a truncated second block. Second, the empty result for zero iterations. Third, that with INT_MAX rounds the derivation stops on exactly the first true from the callback, with the callback asked precisely that many times.